When a linked COFF image is converted to INHX8S, the low and high HEX files can turn out to be one file on disk. This happens when one name is a symbolic link to the other, both are links to one path that does not exist yet, or they are hard links. One file then silently overwrites the other. Separately, a COFF file that carries two section headers with the same name converts without complaint, even though one section's words are lost. Both cases should be refused with a clear error, and no output file should be created or changed.

Before it writes anything, pellund's main runs two checks: that the format can take every run, and, through outputsSpareInput, that no HEX file is the input itself. It never compares the output files with one another. For INHX32 there is only one output, so that gap does not matter there. INHX8S writes two files, prog.hxl and prog.hxh. If one resolves to the other, the second write destroys the first, and the run still looks successful.

My fix is a pairwise comparison over the list from hex->fileNames. For each later name, I check every earlier name with the same sameFile notion that outputsSpareInput already uses, and report the first clash. Because of that order, the message names the later file first: "Hex file 'prog.hxh' is the Hex file 'prog.hxl'; one would overwrite the other." It has to run before hex->write, next to the other checks that need no file yet, so that nothing is created. I read the outputs into a local vector once and pass it to both checks instead of calling fileNames twice.

Links to targets that do not exist are the part that matters most. sameFile has to treat prog.hxl pointing at "sub/x" and prog.hxh pointing at "./sub/x" as one file even though neither target exists. It also has to see a link from either side to the other file before that file exists. A hard link is the opposite case: both names exist and share an inode, and the existing contents must survive. I want the test to cover all four cases and check the same things each time. The output and status 1 must match. The directory listing must be unchanged. sub/x must not appear, and in the hard-link case prog.hxl must still read "old".

The second problem comes from how the reader keeps sections. It holds one header per name in cScnHdr and one name per number in cScnNum. A repeated name therefore collapses in the first map, and the contents, which are kept by name, hide one section's words. The cheap test is to compare the two map sizes, since they differ exactly when a name repeats. Only then do I walk cScnNum to find and name the first repeat. I refuse with "Coff file 'prog.cof', section '<name>' has more than one section header." Since differing counts must mean a repeat, falling out of the loop is a ZV_ASSERT. The check belongs in the conversion, probably before any words are gathered; I still need to check exactly where it is called so that it covers every format.

To build such a file, I let image() make sections with distinct names and then patch the bytes. The last section header sits at 20 + 16 + 40 * (count - 1). That counts a 20-byte file header, a 16-byte optional header, and 40-byte section headers. I overwrite its 8-byte name field with the first section's name padded with NULs. One case has two code sections. The other puts a code section between two udata sections, so that the repeat is not just between neighbours of one kind. Each case runs under both INHX32 and INHX8S, and the directory must hold only prog.cof afterwards.

Another file's test sets cCoff.cScnHdr["far"].s_paddr directly rather than adding a second "far" section. That is probably so it keeps working once repeated headers are refused; I will check that no other test relies on reusing a section name.